The comments in the test sources are wrapped at narrower, uneven widths: some at about 80 columns, some near 90, some in between. The code beside them already runs much wider, for example the pagination table and the long QCOMPARE calls. A paragraph that is cut into three or four short lines next to code that fills the row reads badly, and every edit to a comment reopens the question of where to break it. All comments in the printing test and the other test files should be wrapped to the same width the code uses. The wording stays exactly as it is.

In the printing test the code lines are already long. The Impaginati initializer sits on one row, as do the pdfimages listing line and the QDir entryList check. The comments do not follow that width. The header comment breaks after "without a printer," and again after "print service". The comment over Impaginati breaks before "but for the last". The comments in grafico and in the size-limit loop break at a slightly wider but still short width. So the file has at least two comment widths, and neither matches the code. The other test files show the same thing. The screen-reader helper, the spreadsheet checks and the window tests each have comments wrapped at their own narrow width.

I think the cause is only history. The comments were wrapped by hand or by an editor at whatever width was set at the time, while the code was probably laid out by a formatter with a wider limit. Formatters usually leave comment text alone unless they are told to reflow it, so the two widths drifted apart and stayed that way.

I will rewrap every comment paragraph to the width the longest code lines already reach. I will not change a single word, mark or line of code. Another option is to narrow the code to the comments' width, but that would rebreak many statements, tables and calls, and it would touch behaviour-bearing lines for a cosmetic gain. The opposite option is to leave the old comments alone and only wrap new ones wide. That keeps the mixed look I am trying to remove. Rewrapping the comments is the smallest change that makes each file consistent.

I need to be careful at the edges. The text of each comment must survive exactly. That includes the quoted "ruolo<TAB>nome", the escaped "\x7f", the numbers in the pdfimages explanation (252 dots an inch, 19 cm, 13th and 14th columns) and the parenthesised "(0: Return)". A short comment that now fits on one line, such as the one in the LettoreSchermo destructor, should collapse to one line. Trailing comments on member declarations, like "rows of interest only first", are already on their code line and stay as they are. Indentation has to stay with the enclosing block, so that the comments inside grafico and inside the loop keep their leading spaces and the width limit counts those spaces. No comment should end up past the limit just to keep a phrase together.

Other files probably need the same treatment so the whole test tree agrees. The header for the screen reader, the listing and CSV checks, and the window tests all carry narrow comments of the same kind. If the project's formatter settings have a comment-reflow option, it may be worth turning on so the widths do not drift again. That still needs a look before I rely on it.

Nothing here changes behaviour, so no new test is needed. What must hold is that every test still builds and passes unchanged, including the print service script and the accessibility run. Running the project's formatter over the touched files afterwards should produce no further changes.